Listing a folder's entries only sorts them by name, and every regular file or subfolder is included. The file list should also be able to sort by modification time, size or type, in either direction, and show only some kinds of files. The choices are a preset such as pictures, music or documents, or the user's own patterns like "*.mp4; c9*". Matching should ignore case and stray spaces. Existing callers that ask for nothing special should keep today's name-sorted, unfiltered result.

Today FolderListing::read opens the folder, walks it with readdir, and skips dot names and entries that are not of the wanted Kind. It packs the remaining names into one buffer and then reorders them with nameOrder(found). Nothing lets a caller change that order or narrow the set of names. The fd overload does the real work and the path overload only opens and forwards, so both need the same new parameters. Giving those parameters defaults in the header keeps current callers compiling, and with empty options they get the same name-sorted, unfiltered listing as now.

I want the name filter applied inside the readdir loop, before isKind. Rejected names then never enter the buffer, and when a name is rejected we also skip the possible stat that isKind may do. The filter only needs the raw d_name. Sorting is a different matter: modified time and size need per-entry metadata, so the ordering helper takes folderFd along with the found names and the order. That is probably done with fstatat relative to the descriptor, which still needs a look in listorder. I rename the local result to sorted so it does not shadow the order parameter. nameOrder is no longer called here, so its include goes.

The tests should pin down ties as well as keys. The fixture gives equal sizes and equal times, and ties must fall back to natural name order, with c9 before c10. Type sorting puts names with no extension first and compares extensions without case. Reversal flips the order of the keys, but ties stay in natural name order. Presets must match upper-case extensions. Patterns must tolerate spaces and empty pieces. A pattern that matches nothing must give an empty listing. A subfolder named like a picture must not appear when listing files.